The capture benchmarks and the record-set benchmarks each carry their own private copy of the same bulk-fill routine for the IDE, Answer and Answer2 tables. When that fill fails, nothing notices: the benchmark goes on and times an empty or partial database. I want one shared way to fill a test folder with numbered subjects, and a failed fill should fail the benchmark at once.

Right now each benchmark class has a static `fill(folder, count)` helper. It loops over IDE, Answer and Answer2 and runs a recursive-CTE insert of codes 1..count through `folder.exec(Schema::MainFile, ...)`. The return value of `exec` is thrown away, so a failed insert is silent. The two copies are character-for-character duplicates. That is a sign the helper belongs on `TestDataFolder`, which already has `addSubject` for the single-subject case.

I'll add a bulk method next to `addSubject` that returns bool. It stops on the first table whose insert fails, and the header comment says the rows hold only the code. The set-based CTE insert stays because it is what keeps the 100000-row case quick. A loop calling `addSubject` would be far too slow. The new method passes "DBpalor.mdb" literally, as `addSubject` does, where the old benchmark helpers used `Schema::MainFile`. I should check that the two name the same file. Every benchmark call site becomes `QVERIFY(folder.addSubjects(count))`, so a bad fill aborts the row before `QBENCHMARK`. To check it, a data row should still produce count rows in each of the three tables, and a broken fill should make the benchmark fail rather than report a timing.